The update code depends on the orchestrator for its own types. The updater interface, catalog results and update offers are defined in orchestrator's services header, so the update layer has to include orchestrator to describe itself. The update layer should own and define its own contracts, and orchestrator should consume them rather than the other way round.

Today this header's UpdateServices holds a std::shared_ptr<orchestrator::Updater>. It includes shell/orchestrator/services.h only to reach that abstract class. The concrete update::Updater also derives from orchestrator::Updater. It pulls CatalogError, ModelCatalog, NoUpdate, UpdateError and UpdateOffer out of the orchestrator namespace through using-declarations. So the dependency points from update to orchestrator, which is backwards. I am moving the interface into an update-owned header, shell/update/update.h, as UpdaterInterface, with the catalog types under update::catalog.

Orchestrator keeps working through a using alias, Updater = update::UpdaterInterface, plus a using-declaration for CatalogError, so its call sites don't need renaming. Here I swap the include and the pointer type to UpdaterInterface. The compiler should catch any remaining spot that names orchestrator::Updater or the old orchestrator types from inside update. Those spots still need a look, including tests that build UpdateServices with a fake updater. A test should confirm that a stub implementing UpdaterInterface can be put into UpdateServices and that orchestrator code still accepts it.